The tool's exit statuses are scattered as bare `2` literals across the usage printer, the failure helpers and command bodies such as `count`. Nothing explains what each status means. Scripts depend on these values, so they should be defined and documented once while keeping their current values.

Today `fail`, `failUsage`, `usage` and the catch blocks in `runCount` each return a literal 2. The header comments only say "returns the exit status 2". A reader cannot tell whether a failed command and a bad argument are meant to share a status or only happen to. A command author could also pick another number by accident. I want two named constants in the shared header, one for a command that failed and one for arguments a command cannot take. Both keep the value 2, because scripts written for the tool expect it. A comment beside them records that `check` and `seek` exit 1 for damage or when no key is found. I keep two names rather than one shared status so each call site states its intent, even though the values match today.

The helpers and `usage` switch to the named constants, and so do the catch blocks in `runCount`. Other command files probably still return a bare 2 and need a look. Their uses of 1 should also be checked against the new comment. A test should pin down the behaviour, not the names. A failing `count` must exit 2, and an unknown command or wrong arguments must exit 2.